The marker view keeps a full-size mirrored and turned copy of every picture it shows, on top of the picture it was given. With a large frame, for example 6000 by 4000, that doubles the memory the view costs, and a turn or mirror change means rebuilding the whole copy before anything can be painted. The view should hold little beyond the picture itself, whatever its size. A reduced view should still show the whole picture filtered, and a magnified view should show it unfiltered, pixel for pixel as it does now. Painting should stay cheap at any zoom.

Today turnedPicture() mirrors and turns originalImage_ into turned_ and caches it against the picture's cacheKey, the quarter turns and both flips. displayed_ holds either that copy or the corner mosaic, and drawPicture scales the exposed part of displayed_ onto the frame. So for every picture the view keeps a second full-size buffer, converted and rotated, and any orientation change rebuilds it whole. For a large frame, the memory held and the time to set an image both come from that copy.

A smaller cache of the same whole copy would keep the cost, because the copy is the problem. I want to drop it and think about what a paint actually needs. There are two regimes. When the shown picture has more pixels than the frame across or down (showsReduced), every paint samples the whole picture down. For that I keep reduced_, the whole shown picture drawn once at the frame's size. It is keyed by the frame, the picture's cacheKey and the device pixel ratio, so scrolling costs nothing. I build it band by band in kBandBytes chunks, so no full-size intermediate ever exists. When the view is at full size or magnified, a paint touches only the exposed part. turnedPiece(rect) builds just that part from the matching source region, using a turning() transform from picture to shown coordinates. visible_ and visibleRect_ keep the piece under the visible area, capped at kVisiblePixels, so repeated paints while the user marks do not rebuild it. Pieces come in the painter's native format, RGB32 or premultiplied ARGB32, so the painter does not convert them per pixel. Format_RGB888 pictures are common, so turnedRGB888 does conversion and turning in one pass. ParallelRows can probably spread the row work over threads.

The mosaic has to change too. cornerMosaic now takes the shown size and pulls each tile through turnedPiece. The tile source is clipped to the shown picture, which handles tiles that reach past its edge. mosaic_ is null when the view is too small. Calling turnedPiece is why it becomes a member function. The cache keys give way to shownTurns_, shownFlipH_, shownFlipV_ and shownSize_, with mosaicShown_ choosing the mosaic over the picture.

displayedPicture() can no longer return a stored image. It becomes a non-inline function that builds the turned copy, or returns the mosaic, when called. The comment should say painting never does this. Callers that compared cacheKey to detect "same turned picture" will break. The zoom-change test should compare image contents instead, using a picture whose pixels differ so that orientation shows. The benchmark should stop touching displayedPicture's bits. It should measure setImage at full size and at a fit zoom, where the reduced copy gets drawn.

There are edge cases to watch. A zoom change that keeps the orientation must not rebuild anything tied to the picture, only reduced_ if the frame changed. A new image of the same size with a new cacheKey must invalidate reduced_ and visible_. A flip or turn change must do the same. The rounding at band edges and at exposed-rect edges must match a single whole draw, or seams appear. Pictures with alpha must keep it.

The test to pin down is that painting equals the old way. Take the whole picture, converted to RGB32, mirrored and turned, and draw it onto the frame with smooth filtering only when reduced. Compare that against grabs of the view over a spread of scales, angles and flips, including a large noise picture that spans several bands. The existing test that a partial grab equals the same part of the whole should keep passing.